Every site currently has its file-name encoding detected on each connection. Some servers answer that question wrongly, or the user already knows whether names are UTF-8 or GBK. A site should be able to keep a fixed encoding (UTF-8 or GBK, with automatic as the default). That choice must survive saving and reloading the site list. Sites left on automatic must still be written exactly as earlier versions wrote them.

The site file is scrambled GBK text with one comma-joined line per site, built from fields(). parseLine splits it at known comma positions, so everything after the eighth comma becomes the home page FTP path, commas included. I have nowhere to add a new column. Appending a ninth plain field would break older readers, and it would clash with paths that contain commas. Instead I will append ",<encoding=UTF8>" or ",<encoding=GBK>" after the joined fields, and only when the encoding is set. An older reader will see it as part of the home page path, which is harmless. A site left on automatic produces exactly the line it produced before.

On reading, I will check whether homepageFtpPath ends with one of the two known suffixes. If it does, I chop the suffix off and set encoding. Any other text stays in the path untouched. I build the suffix once in a helper so the writer and reader cannot drift apart. SiteRecord also needs the encoding member and the UTF8/GBK constants. The properties dialog needs a combo box for the choice, and the connection code has to map the value to a WireText choice.

A test should save three sites: a UTF-8 site whose path contains commas, a GBK site, and an automatic site. It should check the raw lines, confirm the automatic line equals the plain join, and confirm that a round trip gives back equal records.